The Tessarn files-on-demand backend has a few rough edges. Starting or unregistering a folder whose setup params carry no account dereferences a null account. A daemon that is stopped within the first moment after launch can still be reported as started later. The "damaged registration" message is always translated under the Tessarn class context, even when the folder check in the plugin factory is what refuses. Each case should fail cleanly or report accurately.

Today startImpl calls ownerIdFor(params.account->uuid()) straight away, and unregisterFolder does the same inside its guarded block. If params.account is null, both dereference it. In startImpl I want to emit error with a readable message that names params.filesystemPath and says there is no account, then return before claiming the folder. In unregisterFolder there is nothing to unregister without an owner, so returning quietly is enough. Catching the failure inside guarded() is not the fix, because a null dereference is not an exception it could catch.

In watchDaemon the started signal is sent through a QTimer::singleShot after startedDelayMs, with this as the context object. The Tessarn object outlives the daemon, so the timer still fires after the process has been stopped and destroyed. If I use the QProcess as the context instead, Qt drops the pending call when the process is deleted. A daemon stopped during that window then never reports started. That is simpler than keeping a flag and checking it when the timer fires. It does depend on the process actually being deleted when it stops, which I should confirm in stop().

guardedRegistration builds its refusal through unreadableRegistrationText, which hardcodes "VDK::Tessarn" as the translation context. I'll pass the context in from each caller. claimFolder passes "VDK::Tessarn" and checkFolder passes "VDK::TessarnPluginFactory", so each string lands under the class that shows it. A test should cover starting with no account: it must emit the error and not crash.